The polygon fill hands a span-drawing device one call per span, with that span's row and first and last column. A device can't see neighbouring rows together, so it can't merge what they share, and tall fills cost one call per span. The fill should pass spans in groups, still in the order the dots would be drawn, and the raster plotter's span entry point should take such a group. Separately, the 32-bit page colour conversion carries its own copy of the black/white exchange rule, which should live in one place.

Today the raster plotter header declares raster_plotter_draw_dci_span with a row y, a first and last column and z, which matches the one-span-per-call HT_Span_Action. The renderer's action type is becoming a count plus a pointer to HT_Span records (y, first, last), and the fill collects up to 256 of them before calling out. So this declaration has to take an int count, a const HT_Span pointer and z. Its comment should say that each span covers columns of one row and that the spans are drawn one by one, as the installed dot action would draw them. The plotter's definition then has to loop over the batch. Each span's columns are probably clipped as before, and that still needs a look when I rewrite the body.

page_pixel_of currently swaps the red and blue bytes, keeps green and the top byte, and maps a pure black low 24 bits to white and pure white to black. Byte swapping leaves 0 and 0xFFFFFF unchanged, so I can do the swap first and then apply the shared rule. That rule is black_white_exchanged from colour_rules.h, which this header now includes. The result should stay the same as long as that helper exchanges exactly those two values and keeps the top byte. I should confirm that. The dot path in the plotter now goes through a dot_value helper that calls page_pixel_of for RGB, so this must not change its output.

Tests should check that a span device receives the same pixels, in the same order, as a dot device. Tall shapes, such as a 900-row slanted band and a self-crossing zigzag with several spans per row, should arrive in more than two calls, and each call should carry between 1 and 256 spans.